The file-verification code holds the same bounded read loop in two places. The plugin-file check and the signed-package manifest check each open a file in an install directory and read it in blocks, stopping once it grows past the expected length. Only the hash differs, MD5 in one and SHA-256 in the other. Two copies mean a fix to one can miss the other. The reading and length-bounding should live in one place that both checks share, with unchanged results.

Today FileMatches in the signed-package code opens the file through directory.OpenRead and reads it in 65536-byte blocks. It feeds each block to CSha256 and keeps a running total. It stops once the total exceeds file.length or a short read occurs, checks ferror, closes the file, then compares the total and the hex digest. The plugin-file FileMatches does the same thing with CMd5 and IFileDef::GetLength. The only real difference is which hash gets updated, so I am pulling the open, read, limit and close steps into one shared StreamFile in the plugin-files code. It takes a limit, a callback that receives each block, and an out-parameter for the length.

I am choosing a std::function callback over a template or a common hash base class. It keeps the helper in the .cpp, and neither hash type needs to change. StreamFile only reports whether opening and reading succeeded within the limit. Each caller still checks that the length equals the expected length and compares its own digest. Tests should cover a matching file, a file that cannot be opened, a short file, an oversized file, a wrong digest, and an empty file. The signed-package side now needs PluginFiles.h instead of cstdio.